The Windows tests each carry their own copies of the same helpers. There are loops that wait for a condition, with or without pumping messages. There is code that finds the error dialog and reads its buttons, and code that pumps messages for a fixed time. These copies have drifted apart in timing, in whether they translate messages, and in how they confirm a dialog is fully shown. The program tests should use one shared set of waiting and dialog-reading helpers, kept alongside the other test support code. A fix to flaky timing should land once and behave the same in every suite.

This program test file defines two waiting helpers of its own. WaitUntil polls a predicate every 100 ms with Sleep until a GetTickCount deadline, then checks the predicate once more. PumpUntil does the same but waits in MsgWaitForMultipleObjects for 50 ms and dispatches whatever arrived. The start-up-error test uses WaitUntil to find a "#32770" window titled "Tarnell" and confirms that the started process owns it. A second, separate WaitUntil then enumerates the dialog's children until a visible Button appears, because the box exists before its buttons do. The screen-reader test uses PumpUntil throughout, and calls it with an always-false predicate just to pump for 100 ms between Tab presses.

The same shapes exist elsewhere. The error-box unit test has its own BoxSeen and enumeration loop, which sleeps 100 ms and hopes the controls are there. The form test has a Pump, and the update tests have a chrono-based PumpUntil that also calls TranslateMessage. Each suite answers "is the dialog ready" and "how long do I pump" differently. That is where the flakiness and the maintenance cost come from.

I'll rely on shared support headers. The wait header provides one WaitUntil that pumps messages while it polls. It takes an optional interval, which the error-box watcher passes as 50. It also provides a PumpFor for fixed durations. The box header provides WaitForBox(processId, timeout) and ReadBox, which returns a BoxContent holding the title and the visible buttons. The window search header moves from next to this file into the support folder, and the include paths change to match.

I considered keeping a sleeping wait and a pumping wait as two distinct helpers. But the screen-reader test needs its thread's messages delivered, because the WinEvent hook's events only reach g_events through the message queue. A single pumping wait serves both that case and plain polling, so the Sleep-only variant has no remaining reason to exist.

Some edge cases need care. Searching by process id instead of by title means the owner check no longer needs its own GetWindowThreadProcessId step. The title then has to be asserted from what ReadBox returns, so it stays checked. The button read must still wait until the dialog is visible and has a visible button. I still need to confirm that ReadBox, or WaitForBox, does that wait rather than taking a snapshot. Otherwise the "Close"-only check could race the dialog's construction, which the removed 10-second loop guarded against. Timeouts keep their values: 60000 for the box, and 30000, 90000 and 10000 for the screen-reader steps. Where the results were REQUIRE or CHECK, they stay REQUIRE or CHECK. The old WaitUntil here and the old PumpUntil differed on whether the predicate is tried once more at the deadline. I should check how the shared WaitUntil behaves there, though none of these tests depends on that last check. The shared pump probably translates messages as well as dispatching them. That should be harmless for the hook, and it matches what the update tests already did.

The start-up-error test should still pin down three things. The dialog belongs to the launched program's process. Its title is "Tarnell". Its only visible button is "Close". After IDCLOSE the program must carry on and open its window. The screen-reader test must still see both the state-change and name-change events for the run switch, which shows that pumping happens inside the shared wait. Running both suites several times would show whether the unified timing has removed the intermittent failures.